The balance window adds up stock holdings in floating point. Each holding's price times its units is rounded through the shown text and then summed. The portfolio and total lines can therefore be off by a fraction, or disagree with what the cash and trade figures show. Holdings should be valued exactly in money, from the stored price and whole units. The stock total and the grand total should then match what the player would work out by hand.

Right now RefreshBalance reads cash as a Currency and turns it into a double straight away. Units come back from Holdings::Units as a double. Each holding adds Numbers::ShownValue(price as double times units) into an optional double. Rounding through the displayed text is a workaround for floating-point noise, and it still loses digits beyond what PlainText writes. It also leaves the sum itself open to float error. The cash plus stocks total mixes those inexact terms with cash. The portfolio listing elsewhere multiplies in double too, so the two windows can print different values for the same holding.

I will keep the whole computation in dao::Currency. Units become int64_t, rounded with llround, because the log stores whole units. A shared Holdings::Value turns the price into Currency and multiplies it by the units, through a new Currency::operator*(int64_t) that reports overflow instead of wrapping. Using one helper keeps the balance and portfolio views in agreement, which is better than adding yet another text round-trip. The stock total starts from an empty Currency, and the grand total falls back to a zero Currency when there are no holdings. Null prices still count as missing and are valued at 0. A zero-unit holding is still skipped. Since ShownValue loses its reason to exist, its round-trip tests go. A test should check that a fractional price times units sums exactly, and that the text is right under a German locale.